The command parsers each spell out their own usage synopsis, such as "batch [FILE]" or "snapshot save|load FILE", so the text an error prints can drift from the help. Usage errors should read from one authoritative synopsis per command. The repeated UTF-8 conversion boilerplate across the CLI and UI code should go too.

Today ParseBatch rejects more than one argument with UsageOf("batch [FILE]"). It treats no argument or "-" as standard input, and otherwise reads args[0] as a file path capped at kLargest (16 << 20 bytes). ParseSnapshot likewise rejects a wrong argument count (anything but two) with its own hand-written synopsis. Because every parser carries a private copy of its usage line, help and error output can disagree. I want each call to pass only the command name, "batch" or "snapshot", so UsageOf can probably find the full synopsis in one shared place. That lookup still needs checking, so a usage error keeps showing the whole line rather than a bare word.

Separately, the path is converted with QString::fromUtf8(data, size). Several files keep local Utf8 or Text helpers for the same job. Qt's fromUtf8 accepts a string_view directly and honours its length, so I'll call that everywhere and drop the helpers. Tests should check that "batch a b" reports the full batch synopsis, and that a file path and "-" still load as before.